Several test helpers have generic names, such as the counter `gDumps` here, that say little about what they hold. They probably also risk clashing with same-named helpers when test sources are built together. The counter should carry a name that says it counts calls to the message-database dump hook. Test behaviour must not change.

In the `MeshTexts` test, a file-level `int gDumps` is reset to zero. `gMessageDatabaseHooks.dump` is pointed at a lambda that increments it. The test then runs `MSGQV4(9, 4, 7, 12)`, clears the hook and expects exactly one dump. The name `gDumps` reads like a store of dumps rather than a tally of hook invocations. It is also the kind of short global that other test files reuse, as the named-array tests do. I'm renaming it to `gDumpCalls` everywhere it appears: the definition, the reset, the lambda and the `EXPECT_EQ`. This matches the rename in the named-array tests, so both files use one clear term for the same idea.

This is purely a rename. The values, the hook wiring and the expected count of 1 stay as they are. Alongside it, other generic test names get more specific: `kSentinel` becomes `kEntparSentinel`, `kEsc` becomes `kPclEsc`, and `envOr` becomes `optionEnv`. I still need to grep for any leftover `gDumps` references before building. The existing assertions already pin the behaviour, so no new test is needed.